The two-thread check test builds its own private recording sink, a local struct that records points and pen selections, just to compare preview output with and without a preview. That duplicates a recorder other tests probably need as well. The test should use a shared recording sink instead, so the recording logic lives in one place and stays consistent across tests.

Right now CheckOnTwoThreads.GivesTheSameWithAndWithoutAPreview defines a local Log deriving from PlotSink. It stores every point call as a tuple of x, y, pen and a zero char, and every selectPen as a tuple of zeros with Pen::Up and the pen char. Two instances, beside and alone, are declared, and beside is passed to the first testPlot call via &beside. This recorder is probably the same idea as what other tests want. So I'll move to a shared CallLog from a common reading_log.h header and drop the local struct and the <tuple> include that only it needed.

The shared log also records progress calls, which this local one never did. The test compares the two logs' calls, so I turn off logProgress on both beside and alone. That keeps the comparison to points and pen changes, as before, and timing-dependent progress reports can't make the two runs differ. I still need to check that CallLog's point returns true as the local one did, since returning false would likely stop the plot early. I also need to check that its recorded entries compare the same way, because the assertion on equal calls depends on that. The test should still pin down identical sink calls for both ";PR" and ";PA" plots, with and without the preview.